The boundary sums benchmark only compares one and two threads at fixed sizes. It cannot show what happens near the size where a call starts to split its work across threads. We need a benchmark that sweeps map sizes around that first split, on one thread and on two. That would show whether small calls lose time to threading overhead and whether the split size is chosen well.

At present this benchmark file has a Threads benchmark that runs boundary_sums on one and two threads at its workload sizes. Nothing in it is aimed at the size where the work first splits. Other benchmark suites are getting a Crossover benchmark built on the shared threads_bench helpers: size(state), threads(state), timed with a ThreadScope, and crossover(b, threshold, ...). I want the same here so the suites can be read side by side.

I will make square maps of side threads_bench::size(state) with contour_workload::make(3, false, side, regions), using one region per 150 pixels. The region count is clamped with std::max to at least 4, so the smallest maps still have several regions, and that needs <algorithm>. Bands of columns take work_grain(columns, 4 rows) columns, at least 8, according to boundary_sums.cpp. By that reasoning a map of side 44 should stay on the calling thread and a map of side 45 should split, so I call crossover(b, 44, 8). I still need to check that 44 really is the threshold. The benchmark should show one thread and two threads matching at or below side 44, and diverging above it.